The durable-writes test for a join whose sync fails checks only that the folder's file names are the same before and after the failed write. A temporary file left behind earlier in the test would pass unnoticed. The check should state exactly which files the folder holds.

Right now the failing-sync part of JoinSyncsTheFileBeforeItsNameAndTheFolderAfter works like this. It sets sync.failFiles, writes old.tap, and takes folder.Names() into namesBefore. It then joins onto old.tap and expects the names afterwards to equal that snapshot. That is a relative check. If the earlier successful join in the same test left a stray temporary file, the stray would be in both the snapshot and the result, so the assertion would still hold. It also never says what the folder is supposed to contain.

I'll drop the snapshot and compare folder.Names() with a literal list: a.tap, b.tap, old.tap and out.tap. The inputs and out.tap probably come from the earlier part of the test; I still need to confirm they are the only names created there, and that Names() returns them sorted. The literal list pins that the failed join leaves no partial or temporary file and keeps old.tap in place. The existing checks stay: old.tap still reads "keep", and the message reports "Input/output error".